The schedule engine hands its list views out as public data members, and callers set up list columns by calling methods on the engine itself. Every test and every form therefore reaches straight into the engine's fields, which ties all of them to how the engine stores its lists. The lists and their column setup should sit behind one clear owner that the engine exposes. The in-place list tests, covering plan status changes and new log rows, should keep checking exactly what they check today, but through that owner.

Today these tests treat TScheduleEngine as a bag of adapters. ReloadRig calls engine.InitPlanColumns(engine.FVSTOnce) and engine.InitLogColumns(engine.FVSTLog). The tests then read e.FVSTOnce and e.FVSTLog directly to click rows, set the focused row, attach a QSignalSpy on modelReset and compare Rows() against a freshly reloaded reference engine. The pointers FVSTOnce, FVSTDay, FVSTLog, FVSTHoliday and the others are public members, and column setup is an engine method. That is the coupling I want to end.

The engine is moving its list adapters and their column initialisation into a lists object it owns and returns through Lists(). Once() and Log() replace the fields, and InitPlanColumns and InitLogColumns become members of that object. The fields go away, so this test file has to follow. The main form and the other engine and list-action tests follow the same way. The work that acts on a list stays on the engine: GetPlanList, SetPlanStatusByID and GetLogList still live there, and GetPlanList and SetPlanStatusByID still take the adapter as an argument. Only the way a caller gets hold of the adapter changes.

I could leave the old fields in place as aliases next to the new accessor and skip touching the tests. I don't want that. It keeps two names for one object, and the tests would go on pinning the very surface I am trying to retire. It is better to move every caller in one step and let the compiler find any I miss.

The details that matter are about identity. A ListInPlace test attaches QSignalSpy resets to e.Lists().Once() once and later asserts resets.count() == 0. That only means something if every call to Lists().Once() returns the same adapter for the engine's whole life. A fresh object per call would leave the spy watching something nobody touches, and the test would pass for the wrong reason. The same holds for SetFocusedRow followed by FocusedRow. ReloadRig builds a second engine on the same database, so ref.engine.Lists() must hold its own adapters, separate from rig.engine's. Click receives both and expects two separate lists. The mechanical part is also easy to get wrong: a test that writes e.Lists().Log() in one place and e.Lists().Once() in another must keep each list on its old side.

Nothing in the assertions should change. The reference engine still reads whole with GetPlanList or GetLogList(false) and GetLogList(true), and the rows must still match after each status change or new log entry. The focused row must still carry the same ID, and resets must stay at zero. TodaysLogRangeReturnsTheRowsOfTheOldLike still walks RowCount() and GetCell(1, i) against a query ordered by CreateTime and ID descending. If any of these begin to fail after the rename, that points to an accessor that hands back the wrong adapter, not to a change in behaviour.

So the tests should keep pinning what they pin now: status changes and new log rows applied in place must match a full reload, row by row. The focus must follow its plan, and no model reset may fire along the way. They do this now through the lists owner. Any caller that still names an old FVST field, in forms or elsewhere, probably still needs a look before this builds.